The command-line tools each decide on their own whether an argument names a template file in the data folder. Those rules differ, and one lookup has none at all. Printing and recording should accept and refuse exactly the same hand-placed template names, never reaching outside the data folder.

Right now libraryTemplate builds its own plainId test: not empty, no '/', no '\\', no leading '.'. Only then does it fall back to a file in the data folder that the library does not list. recordTemplate repeats most of that test but lets a leading dot through. FindTemplateById calls TemplatePath on any id without checking it. Three copies of one rule are bound to drift, so I'm moving to a single shared predicate, IsDataFolderName, and calling it from all three places.

Here I keep the explicit leading-dot refusal next to it. This branch accepts files nobody registered, and the shared check probably does not refuse every dotted name. The condition still requires the node to be missing or not a template, and the file to exist. A test should check that names with slashes, backslashes, a leading dot, or an empty name are not printed even when a matching file exists. It should also check that a plain hand-placed id still prints under its id.